Several test files each hand-roll the same helpers: a scratch folder made with mkdtemp and removed by hand, and a "run these checks in a fresh process" wrapper. The copies have already drifted. We want one shared implementation used everywhere, so test setup behaves the same in every suite and fixes happen once.

This header for the SketchUp import fixture defines its own InFreshProcess template. It sets the threadsafe death-test style and runs the checks under EXPECT_EXIT, exiting with 1 on any failure. The document registry test has an identical copy. The fixture's constructor also builds its own scratch folder from TMPDIR with mkdtemp, and its destructor calls remove_all. The OBJ reader, file probe and component tests each make folders their own way as well. I'll move both helpers into shared test support headers: a fresh-process helper and a RAII TemporaryFolder that takes a name prefix. Including the fresh-process header here keeps Testing::InFreshProcess reachable for every import test that already calls it.

In SketchUpImportTest I add a TemporaryFolder member named temporary_ before folder_. Members are built in order of declaration, so the folder exists before the constructor canonicalises its path. It is also removed after the destructor has chdir'd back to previousFolder_. That matters because the process must not be sitting inside a deleted folder. Tests should check that the folder exists during a test and is gone afterwards, and that fresh-process checks still report failures.